The host's own analyses can show zebra stripes, but they cannot show each surface reflecting a whole studio around the model. Designers judging the quality of a surface want to see it mirror a softbox, a horizon, a tunnel or their own picture. They want to turn that studio about the model, or have it follow the view, and blend it over the base colour. The environment should be saved with the project, undoable, scriptable from Python, and have its own section in the analysis panel. It should also be possible to turn it by dragging in the viewer.

The host analysis settings live in one X-macro table. Each row gives a setting's name, its type, its default, its domain, its project key, its panel label and its role. The stripes already have a group of their own, pulled in through OX_HOST_STRIPES_PROPERTIES. The colour map's names sit beside the table as a constexpr array, and its count bounds the ColourMap domain. The environment should follow the same pattern. I will add a new group, OX_HOST_ENVIRONMENT_PROPERTIES, expand it in the main table after the stripes and before the colour map settings, and give it a names array: softbox, horizon and tunnel, with image last. EnvironmentMap is then bounded by that count, so the setter refuses an index past "image". A separate constant, oxEnvironmentImage, marks the index that means "use the user's file". Renderer code can then compare against it rather than against a literal 3.

The group needs six settings. EnvironmentActive is a bool whose role is Colours, as the stripes' active flag probably is, so that turning it on counts as an analysis. The other five are Settings: EnvironmentMap, EnvironmentImage as a std::string path, EnvironmentTurn in degrees, EnvironmentBlend and EnvironmentFollowsView. EnvironmentTurn is limited to between -360 and 360. The viewer drag wraps it with std::remainder, which keeps it well inside that range. EnvironmentBlend is limited to between 0 and 1 and defaults to 1, so the reflection fully covers the base colour unless the user blends it down. The turn goes about the model's Z by default, or about the view's up when the environment follows the view, and the comment above the group should say so.

A string is a new type for this table. The variant helpers need a std::string overload, and fromVariant needs a string branch. The close() comparison also has to treat text as text, since QVariant reads a path as the number 0 and would call any two paths equal. I should check that every other place that expands the table copes with std::string, such as the Python property bindings and the panel widgets. The path widget probably wants a file chooser rather than a line edit. That needs a look.

The viewer gains a shift and right-button drag, active only while the environment is on. It turns the studio once round across the view's width, and all its moves go into one undo macro. The macro begins at the first move, so a bare click leaves the undo stack untouched. The showAnalysis table also gains an "environment" kind that just switches EnvironmentActive on.

The tests should cover several things. Each new setting must round-trip through the project, including a path with a non-ASCII character, so the UTF-8 conversion is exercised. The setters must emit their change signals. The panel must now list six sections, with "Environment" between "Zebra stripes" and "Colours". A domain test should confirm that EnvironmentMap refuses an index of oxEnvironmentCount or more, and that the turn and the blend refuse values outside their bounds.